The program offers no settings for watching folders. Users need to switch the watch on or off, have threats it finds quarantined automatically, and choose which folder trees it watches, with sensible defaults when none are chosen. These choices must also persist in the program's settings.

The settings table maps each Key enumerator, by position, to a section, a key name, a default and the application that owns it. Its size is pinned to Key::Count. Today it ends with SystemLog. The watch of folders needs three persisted values. WatchFiles defaults to "1", so the watch is on. AutoQuarantine defaults to "0", so the user decides from the notice. WatchFolders holds the watched trees, each percent-encoded and separated by ";". It defaults to empty, which means the defaults, probably the user's download folder. I append the three enumerators before Count and add matching rows in the same order. Any mismatch would misalign every later lookup through settingOf. Percent-encoding keeps a ";" inside a path from breaking the list.

The table test must list the three new entries with their exact defaults so the size check still holds. The companion road test for the monitor should set WatchFiles to "0". Otherwise the watch would start listing the machine's /tmp. A separate road test can then check that the default watch picks up a threat in Downloads.